When a circuit places many sub-circuit instances, the deck we hand to ngspice asks it to write every net and current inside those instances. ngspice's write takes at most 999 vectors at once, so a large design, such as a few hundred RC instances, makes the whole run fail. Such runs should still complete. What doesn't fit should be left out in a sensible way, and the results should carry a note saying what was dropped and why.

Today addNetVectors pushes the top-level nets and then, for each element with an inner circuit, calls addInsideVectors with the caller's currents flag. Nothing limits the count, so with enough instances the vector list goes past the 999 that ngspice's write accepts. The run then errors out instead of producing results. I want to keep what is inside sub-circuits all or nothing, because half an instance's nets would be confusing. So I try first with currents as requested, then without currents, and if it still doesn't fit I keep only the top-level vectors. A note says which case happened. Truncating at 999 would be simpler but would cut arbitrary instances, and I rule that out.

To retry cleanly I record vectors.size(), saves.size() and the listed set before the inside pass. On overflow I take the added names and deckNames out of vectorNames, resize vectors and saves back, and restore listed. The limit check is inclusive: exactly 999 still fits. If currents was false to begin with, the first pass is already without currents, and on overflow the loop breaks before a second pass. The notes vector probably already reaches the results window. A test should place 200 RC instances (801 vectors, with currents and no note) and 300 instances (1201 with currents, so it falls back to 601 and the note about currents appears), and should check the vector counts and the last instance's current.